Saving a document today truncates the target first and then writes it. A save that fails partway destroys the old file, and the error comes back only as "write error". Saves should leave the old file whole on failure, keep its permissions, and still work on devices. Reads should report a precise cause. The `check` and `demo` commands should also accept ".xmlz" files, decoded by the module's own load.

`WriteWholeFile` opens the path with `fopen` "wb", which truncates it before any byte is written, and reports a generic message. I want a platform primitive returning an errno value that both the engine's `XmlDocument` and the tool can share. For a regular file or a new name, I write to a sibling file in the same folder, so the rename stays on one filesystem, copy the old permission bits, and rename it over the target. A device or other non-regular file cannot be replaced that way, so I write it in place. A close failure counts as an error, and a null or empty path gives ENOENT. The read primitive seeks to the end for the size and reads once. It only touches *bytes on success, so a failed read changes only the document's status. It returns EISDIR for directories, which Windows refuses to open, EFBIG past maxSize (the engine passes the int32 limit), EIO on a short read, and ENOMEM.

For ".xmlz", the module resolves relative paths against its data root, so I need an absolute-path helper that fails cleanly with empty output. `demo` must then open the host before reading. Tests should pin down that a failed save leaves the old file whole, that permissions survive, that devices are written in place, and each read errno.